When a save rewrites tags through TagLib into a copy, a crafted file can make TagLib write without end. Today the cap on growth is a process-wide file size limit. That limit affects every file and every thread. Each save's copy should have its own bound instead. Writes and cuts past that bound should fail and be reported as having grown without end. A failed read of the copy should also be reported instead of passing silently.

Right now the stream only learns the copy's descriptor through WriteInto. Growth is held back by a TFileSizeLimit that lowers the process-wide limit while it lives, so a write past it fails with EFBIG. CheckWrites already turns EFBIG into the "grew without end" error. I want the bound to live in the stream itself. WriteInto will take a limit, and the stream keeps it in FLimit. WriteCopy refuses a negative position, or a write whose end passes the limit, by recording EFBIG. truncate does the same when the length exceeds the limit. Then TFileSizeLimit can go, and no other file is affected. ReadCopy currently drops pread errors without a trace. I will record the first read failure in FWriteError as well, because TagLib then writes data built on a short read. The comments need to say this.

The test should check two cases against a limit just above the content's size: an insert that grows past the limit, and a cut to a length past the limit. In both, CheckWrites must throw and the copy must keep its original size. The ordinary cases must still pass under that limit. SaveThroughCopy's callers and the limit passed to WriteInto probably still need a look.